The tavern-quarter tests leak into each other. A line that an earlier test left pending for a server, the soup lady or the postie can still come due while the next test is being set up. Each test should start with those characters silent, whatever ran before it.

Right now `SetUp` first puts the player at 388.5, 262 with `freePlayerAt` and runs `town.advance(0.5)`. Only after that does it `hush` the two tavern servers, the soup lady and the postie. That half second of simulated time is the problem. Anything an earlier test scheduled for those characters can fire during it, so a leftover greeting or pitch may already have been spoken, and possibly set off follow-ups, before the hush happens. The hush then only covers what comes afterwards, and the test inherits whatever state that stray line left behind.

The fix is to hush all four characters first, then place the player and advance. The advance then runs with nothing pending. The spot is meant to be clear of every trigger, so no new line should start during it. I'll keep the rest of the setup where it is, including hiding the soup bowl and cheese on both tables. The bank and weapons-shop fixtures have the same hush-after-advance pattern and need the same reordering. Neither of those calls `forgetLines` either; for the taverns I still need to check whether recorded lines can carry over between tests. A regression test should let a server's line from one test come due during the next test's setup and check that nothing from it is seen.